The reply parser fails any server reply longer than MaxReplySize as "too long" (reason "more than 65536 bytes"), even when the reply is well-formed and its final line carries a perfectly good code. A server that sends a long multi-line reply, or one very long line, therefore breaks the session for no real reason. Instead, such a reply should be judged by its code like any other. Its text should be kept only up to the limit, memory should stay bounded while it grows, and the replies that follow it should still be parsed.

Today the test aReplyPastTheLimitIsRefused feeds the parser 1024 lines of "250-" plus 1018 'x' and CRLF, which is 1 KiB each and 1 MiB in all, then "250 done". It expects a TooLong status with the reason "more than 65536 bytes" and a buffer sitting at exactly MaxReplySize. The buffer bound is sound. What is wrong is the verdict. A reply's meaning lies in its code, and the final "250 done" line says success. Refusing it turns a harmless but chatty server into a failed session.

I want the parser to keep reading past the limit and stop storing beyond it. While a long reply is still arriving, Take should report Incomplete, and Buffer().size() should never exceed MaxReplySize. Once the final line arrives, Take should give a Complete reply with code 250. Its text should be exactly MaxReplySize long and still begin with the real first line, "250-first\r\n". The alternative is to keep TooLong and only raise the limit, but that just moves the cliff, and the buffer bound already protects memory. Truncating the text and keeping the code is the smaller and more honest behaviour.

There are two shapes of overflow to cover, so I am making the test data-driven. The first is many ordinary 1 KiB lines. The second is one line of 1 MiB fed in 1 KiB pieces with no CRLF until the end. The second is harder: the parser has to go on scanning for the line end and the final-line marker in data it is no longer storing, without losing the code and without mistaking a fragment for a new line. Both rows end with "250 done\r\n354 next\r\n" in one append. That proves the bytes after the truncated reply are not swallowed: the next Take must return code 354, and then the parser must be empty.

clearForgetsEverything relied on a lone unfinished "250-" plus MaxReplySize bytes producing TooLong. Under the new rule that alone should stay Incomplete, so the test needs another way to reach TooLong. I am putting a complete "220 hi\r\n" ahead of the long reply in the same append, taking code 220 first, and then expecting TooLong. TooLong probably still arises when an overflow comes while an earlier reply sits untaken in the buffer. I need to check the parser against repliesBeforeAnOverflowAreStillTaken and nothingIsJoinedAcrossAnOverflow, and make sure the path that drops bytes does not clash with those cases.

The test should fix several things. The buffer stays bounded on every append, and Take reports Incomplete while the reply grows. The final status is Complete with code 250, and the text is exactly MaxReplySize and starts with the first line. The following 354 reply comes through intact, and the parser is empty afterwards. The session code probably shows the reply text to the user, so truncated text there should be acceptable. That still deserves a look.